The editor's Machining and Join commands cannot reach the operator in the Qt program. Nothing there lets the operator pick an HF group, enter a threshold, choose the file to join, or give a join offset, so those commands cannot run. The join file picker should list only files that suit the open document's kind. A name typed without an extension should get that kind's usual extension. Messages that stop a command should also look as serious as fatal ones, not like ordinary warnings, so the operator sees that the command did not finish.

The Qt-side prompter today answers only the older editor questions: entering code, choosing a save path, and asking whether to save changes. The editor's prompter interface now also needs an HF group choice, a threshold with a preset, a join file for a given document kind, and an (x, y) join offset. So I have to implement these four overrides here, or the class will not build against the interface. `show` picks Critical only for fatal messages. A message whose `stop` flag is set still shows as a Warning even though it ends the command, so I'll add `message.stop` to that condition.

Each dialog goes through `ui_.exec` with its name ("132" for the HF group, "151" for the threshold, "150" for the offset). That keeps the calls scriptable in tests. Cancel or anything other than Accepted becomes `std::nullopt`, the same way the interface already signals "operator backed out." The group, threshold and offset dialog classes are probably in `editor/machining_dialogs.h`. I still need to check that their accessors return exactly the int and the pair the interface expects.

For the join file I'd rather not grow a new dialog. `chooseOpenFile` is already there, and the only kind-specific parts are the filter and the default extension. I'll make both free functions keyed on the document kind so they can be tested without a window. `kKind3B` maps to the ThreeB filter and "3b". `kKindIsoSwitches` offers the 4NB filter followed by the ISO filter, with "4nb" as its extension. Every other kind falls back to ISO and "iso". Edge cases: an empty or absent path means cancel. The extension is appended only when the typed name has no suffix and no file by that exact name exists, so an existing extensionless file is still accepted as-is. The header needs declarations for the two helpers and the four overrides. The `code/kind.h` include brings in the kind constants.

On the test side, the two separate ScriptedOperator doubles turn into one shared `korvex::testing::ScriptedOperator`. Each fixture sets `defaultAnswer` to No so existing expectations keep holding. The fake editor prompter gets queues for groups, thresholds, join files and offsets, and records the presets and kinds it was asked with. Tests should pin down several things: the filter and extension for each kind, including the default branch; that the extension is appended only to a missing, suffixless name; that a rejected dialog gives nullopt; that the dialog names reach `exec`; and that a stop message shows with the Critical icon.